Every export format's numbers are written out by hand in several places. The save dialog's type indices live in one place, the vector and raster device ids in others, the batch codes elsewhere, and the command-line ids in yet another. Each also repeats its extension and units per inch. The mappings between them are hand-coded too, for example "SVGZ is device 6" and "types after PDF shift by one". Adding or reordering a format means editing all of these in step, and nothing catches a mismatch. I want each format described once, with every other place deriving its numbers from that description and the build failing if they disagree.

Today this header defines kExportSvg through kExportEps as literals 1 to 7. ExportTypeRow carries its own extension string and unitsPerInch, and the table fills them in for every row: 1016 for HP-GL, 72 for PDF and EPS, 0 otherwise. ExportDeviceId maps a dialog type to a device id with a bare rule: a type up to kExportPdf passes through, later ones get one added. That rule only holds because device 5 happens to be the PDF-page device. The same facts are written out again in the vector device enum, the raster ids, the batch code table and the command-line name table. None of these is checked against the others.

I plan to give each format one constexpr row in a shared header under app/render. The row holds its dialog type, device, extension, unitsPerInch, raster flag, batch code and command-line id. Here the kExport constants become ExportFormatRowOf(...).dialogType. ExportTypeRow keeps a format plus its language key and English text, and gets extension and unitsPerInch as default member initializers taken from that format's row. Existing readers of row.extension and row.unitsPerInch then keep working, and the table only lists the format, key and text. ExportDeviceId looks the dialog type up among the non-raster rows and falls back to the type itself when none matches. That fallback is probably never reached for a clamped type, but it avoids a null dereference. I keep the per-dialog key and text local because they belong to this dialog. The combined-PDF command-line id and the PDF-page device stay separate constants, because no single format owns them.

Compile-time checks should pin the layout. One asserts that kExportTypes[i] has dialogType i+1, so the filter order matches the type numbers. Another asserts that each format's batchCode slot in kCodes carries the same extension. A test should confirm the numbers stay as they are now: ExportDeviceId gives 1–4 for types 1–4 and 6, 7, 8 for SVGZ, CGM and EPS. It should also check that the raster ids and command-line ids match their previous values.